When IPAGothic is not installed, the print command still opens a print preview. Every sheet in that preview is blank, or its Japanese text shows as boxes, because fontconfig quietly substitutes some other font. The user gets no explanation. Printing should instead refuse up front and tell the user that the font IPAGothic (fonts-ipafont-gothic) is missing. No preview should open. This matters because a blank or garbled printout wastes paper and hides the real cause. A regression test should show that the message appears and the preview does not.

At the moment `SheetFont::load` builds a QFont for "IPAGothic" and takes its QRawFont. It only rejects the result if the raw font is invalid or has no "loca" table. When IPAGothic is absent, fontconfig hands back a substitute font. That font can be a valid TrueType font with "loca", so loading still succeeds with the wrong glyphs. In the other half of this change I add a family-name comparison so the load fails in that case. `DialogLauncher::print` then checks that a sheet font can be had before calling `show_print_preview`. If not, it tells the user through the window's prompter. Putting the check at the command, rather than inside the preview, keeps a half-built preview dialog from ever appearing.

The test is the awkward part. Fontconfig settles its configuration once per process, so I cannot hide IPAGothic from inside the running test binary. My plan is to re-run the binary itself through /proc/<pid>/exe with a gtest filter for this one test. It gets an environment variable marking the child run and a FONTCONFIG_FILE pointing at a generated fonts.conf. That config lists only the DejaVu directory and uses a cache directory in the test's temp dir. The child sees the variable and runs the real check. The parent only asserts that the child exited with status 0 and prints its output otherwise. If the DejaVu fonts are not there to offer, the test skips rather than failing. That needs `<unistd.h>` for getpid and `<QMessageBox>` for the cast.

In the child, I show the window, open the demo file, and trigger kCmdPrint under a ModalScript. The script records whether the modal dialog contains a QPrintPreviewWidget and reads the text if it is a QMessageBox. The assertions should pin down three things. A modal did come up, there was no preview widget, and the message names IPAGothic. Checking the font name rather than the full Japanese sentence keeps the test stable if the wording changes.